The wizard's desktop-access layer (message box, picture and template open-file dialogs, browser, ending the program) sits in a namespace called `Ui`, with the platform class named `TUiPlatform`. That name is vague and easy to confuse with generated UI code. The wanted outcome is for this layer to be named after what it wraps, the desktop, so that callers and tests read clearly. Behaviour stays unchanged.

Today the header that fronts the desktop declares everything inside `namespace Ui`, including the `TUiPlatform` interface, `Platform()`, `Install()`, `ShowError`, `CreatePictureDialog` and `CreateTemplateDialog`. Code that uses it writes `Ui::Platform().MessageBox(...)` or `Ui::Install(&desktop)`, which says nothing about what is being reached. I am renaming the namespace to `Desktop`, renaming the class to `TDesktop`, and renaming the header to match. This keeps the API shape exactly as it is. Adding aliases would leave two names for one thing, so I rename instead. The header comment that says a test installs its own `TUiPlatform` needs the new class name too.

Every caller has to follow. In this dialog test, the three uses of `Ui::CreatePictureDialog` and `Ui::CreateTemplateDialog` become `Desktop::...`. The screenshot tool, the fixture that calls `Install` in `init` and `cleanup`, and `ShowErrorReport` all change the same way. Their `Ui.h` include probably needs swapping for the new header. One edge case is a fixture member that is itself named `Desktop`. An expression like `Desktop::Install(&*Desktop)` resolves correctly, because the qualified name looks up the namespace. I should still check that it compiles. The existing dialog tests already check name filters, file mode, preview and start directory. Passing unchanged is the evidence that the rename kept behaviour, so I won't add any new assertions.